The report screens (due, party statement, sale report, ledger) each reach into their screen-state object for paging data through forwarding accessors: rows, the row model, the summary or statement reply, loading flags and near-end handling. Every screen state repeats the same pass-through layer over its paging report object, so the screens and their states are more coupled and more verbose than they need to be. The screens should read paging data straight from the state's report object, so that the duplicated forwarding can go away.

In this due screen, DueScreen reads everything paging-related through m_state. The list model comes from m_state->model(). The metric values come from s.summary(). The empty check uses s.rows(). openDetail bounds-checks and indexes m_state->rows(). Other calls in the same code already go through s.report(), namely isFirstLoad, isRefreshingShown and isLoadingMore. The state therefore already exposes the paging object, and the remaining accessors are only forwarders to it. Other screens show the same pattern. In the ledger screen the accessor is items() rather than rows(), and the sale report state also forwards onNearEnd.

The fix is to point each call at report(): report()->model(), report()->reply(), and report()->rows(). I prefer this to keeping the forwarders for convenience. Forwarders have to be kept in sync across every screen state, and this state already mixes direct report() calls with forwarded ones. One caveat is that reply() must return the same std::optional<DueSummaryResponse> that summary() did, because the code binds a const reference to it. I need to check that the type matches so the reference does not bind to a temporary. I also need to check that report()->rows() yields DueSummaryItem, since openDetail takes a reference to one element. The guard in openDetail keeps its row < 0 and row >= size checks, and it must now read size from the same rows() container that it indexes.

Once every screen uses report(), the forwarding methods on the state classes can probably be removed, but that removal still needs a look at other callers. Tests should check that the metrics reflect the reply, that the empty state follows the report's rows, and that opening detail on a valid row or an out-of-range row behaves as before.